The LED controller can only speak over a real serial device, so its protocol logic can't be driven or tested without hardware. I want the serial port to be one implementation of a general byte-line interface. Then the controller can run over something else, such as a scripted fake in tests, while behaving exactly as it does today on a real port.

Today SerialPort is a concrete class. It declares its own IoError (a code plus text), and write_all, read_exact and pause are plain member functions. pause is const. Anything that talks to the LED hardware is therefore tied to an open terminal device. I'll make SerialPort a final class that derives from a ByteLine interface declared in hardware/byte_line.h. IoError moves there too, since every line implementation and its callers share that error type. The three I/O operations become overrides. Their contracts stay as documented: write_all and read_exact fail with ETIMEDOUT when the line doesn't keep up, and pause fails with ECANCELED on stop. The write_all and read_exact contract comments probably belong on the interface now.

pause loses its const. A fake line probably needs to record pauses or advance a simulated clock, so the interface method can't be const, and the override and its definition follow. The real definition still waits on stop_ and treats ETIMEDOUT as success. I still need to check that everything that named IoError through the serial header keeps compiling once it comes from the new header. I also need to check where the controller holds its port, since that is what should switch to the interface. A test should pin down that a fake ByteLine is accepted where a SerialPort was. Behaviour on a real port is unchanged.